The canvas-call enumerators currently use a "k" prefix (kLine, kPolyline, kEllipse and so on), which breaks with how the project names other scoped enum values such as GradingMark::Circle. The `CanvasCallKind` values should be spelled plainly (Line, Polyline, Ellipse…) everywhere they are used, including the grading-mark tests. That way the recording canvas and its tests read consistently and match the rest of the codebase.

`CanvasCallKind` is a scoped enum, so the "k" prefix adds nothing: every use is already qualified as `CanvasCallKind::kLine`. Next to `GradingMark::Circle` in the same test table, it looks inconsistent. I am renaming the enumerators to TextOut, Line, Rectangle, RoundRect, Ellipse, Polyline, FillRect and DrawImage. The default member initializer becomes `CanvasCallKind::TextOut`, and the field comments in `CanvasCall` need updating too. Since the enum is scoped, I don't expect the plain names to clash with any free functions or macros. A global `TextOut` macro from a platform header is still worth a look, though.

Every reference has to move together or the build breaks. That means the recording canvas implementation, its `texts()` filter and `Describe()` switch, the page renderer tests, and in this file the `Shape` helper's switch and the `MarkCase` table for Circle, Triangle, PracticeSlash and TestSlash. Some one-liners in the canvas source will probably get reflowed by the formatter once the names get shorter. Behavior does not change. The expected points, such as {87, 86}–{222, 153} for the circle, stay exactly as they are. The existing tests passing unchanged is the check.